Loading a node's view attributes always asks the server for its topoView object, even when the node's type is not a view type. For non-view nodes the attributes should take their defaults with no server request. Tests that count requests must stay predictable.

Right now `load_topo_view_attributes` opens the topoView image, boots it, and uses its existence to decide whether the node's type is a view type. So every non-view node costs a boot just to learn it should fall back to defaults. With `VQTopoType::is_view` available, I can check `type_name_` first. A non-view node then loads its defaults without touching the server. Only view nodes open the image and load the attributes through `load_some_gdmo_attributes`. The stale comments about pending issues get tidied in the same pass.

The catch is that the type categories are read from the server on first use. The first test in a fixture to hit `is_view` would therefore see extra requests that the operation under test didn't cause. So in `NodeWorldTest::SetUp`, after the platform is initialized, I'll call `VQTopoType::is_view("Network")` once to fill that cache. Tests should pin down that a non-view node issues no view-object request, and that a view node still reads its view attributes from the server.